The GL rendering tests draw their primitives as long runs of glBegin, one glVertex3f call per vertex, and glEnd. In functions such as near_plane_lines and pushed_state this boilerplate buries what matters, which is the primitive mode and the coordinates. That makes the scenes hard to read and hard to change without mistakes. I want these draws written compactly, with each primitive's mode and vertex list readable at a glance. The GL calls issued and the images rendered must stay exactly the same, so existing expectations keep passing unchanged.

Right now near_plane_lines draws two primitives by hand. The first is three wide lines, opened with glBegin(GL_LINES), given six glVertex3f calls and closed with glEnd. The second is a wire-frame quad drawn with glBegin(GL_QUADS), four vertices and glEnd. pushed_state repeats the same pattern for a triangle, once per iteration of its loop over x. Nothing here is wrong. The cost is noise: about seven lines per primitive when the content is one mode and a few triples. The comment on the behind-the-eye line segment also sits on one vertex call, and it should survive in some form.

I'll add a small helper in the file's anonymous scope, next to perspective_view. It takes the GlCalls, a GLenum mode, and a std::initializer_list of std::array<GLfloat, 3>. It calls gl.glBegin(mode), loops glVertex3f over the vertices, then calls glEnd. That lets a call site read as the mode followed by a brace list of coordinates, which matches how the vertices are thought about. I'm choosing an initializer_list over a std::vector parameter because these are fixed literals and a list needs no allocation. Fixed arrays of three also make it a compile error to give a vertex too many components, which a flat float list would not catch. A variadic template would be heavier for no gain. I'm not adding colour or normal handling to the helper. In pushed_state, glColor4fv and glNormal3f are called after glEnd, outside the primitive, so they stay as plain calls.

The helper must issue the same GL calls in the same order: vertices in list order, one glBegin and one glEnd. GL_LINES pairs consecutive vertices and GL_QUADS groups them in fours, so reordering anything would change the picture. I'll keep every coordinate literal exactly as it is, including the 0.01f/0.31f segment that starts behind the eye and is clipped at the near plane. Its comment moves to the end of the call, reworded to refer to the last segment. The glPolygonMode(GL_LINE) call between the two primitives stays between them.

Other files need nothing. The file needs <array> and <initializer_list>, which I'll include explicitly instead of relying on transitive includes. There are probably other glBegin/glEnd runs further down the file that could use the helper too. Those still need a look, but these three are the ones I'm converting now.

Since this is a pure refactor, the existing image or call comparisons are the test. If near_plane_lines and pushed_state render byte-identically, for both the lit and unlit variants of pushed_state, the helper preserves the call sequence. No new test case is warranted. The main thing to confirm is that the rewritten brace lists compile, that the vertex counts stay six, four and three, and that the results are unchanged.